When the configured picture folder cannot be created, the picture store starts up silently anyway. Pictures are then never kept on disk, and nobody notices until later. Misconfiguration of the folder should fail loudly at construction with a clear reason.

Right now the PictureStore constructor calls create_directories on folder_ with an error_code that it ignores. A folder that cannot be created, because of a bad path, missing permissions or a file sitting at that path, goes unreported. The fault only shows up later, as pictures that never reach disk. I want construction itself to fail, so I'll throw std::runtime_error that names the folder and includes error.message().

The catch is that create_directories returns false both on failure and when the directory already exists. So I only throw when it returns false and the error_code is actually set. Otherwise an existing folder would count as an error. An empty folder_ still skips the work entirely. I'm not switching to the throwing overload, because its filesystem_error message is less tailored to this case. Callers that build a PictureStore probably need a look to see that they handle the exception.

Tests should cover three things: an existing folder constructs fine, an empty string constructs fine, and a path blocked by a regular file throws with the folder name in the message.